Items are converted one at a time today, in a single function that opens the files, loads the image and converts, all in one go. We want items to be able to run beside one another, while their files are still opened in list order. When a file or memory cannot be had only because other items hold theirs, the batch should not end. That item should be reported so it can be converted again, alone. Also, an output that cannot be opened must not cost the others their contents: today earlier outputs are already emptied by then.

Today `convertItem` does everything for one item. It opens the input, then opens hex, csv and chk in turn with "w+b" or "wb", which empties each as it opens. It allocates the image and scratch, logs the length, and starts the sheet on its own thread when `resources.sheetThread` says so. It then writes and checks the hex files through `writeHexAndCheckFiles` and closes the rest. `processEntry` wraps it with selection, field display and rule lookup. The `File` objects are locals and the encoder is a borrowed pointer. Nothing can be split between a phase that must go in list order and a phase that may overlap other items.

I am splitting the work into `openItem` and `convertOpenedItem`, with the files living in an `Item` the caller owns. `openItem` opens the input and the three outputs and gets the memory. It also creates the `Cp932Encoder` lazily into `resources.cp932`, which now owns it. `convertOpenedItem` reads the image, writes the renderings, checks the CHK file, writes the sheet and closes. The entry-level selection leaves this file; the batch side still needs a look to make sure it parses, selects and then calls the two steps.

For the outputs, I open all three first with `OpenMode::kOutput` and the hard-link guard. Only when all three are open do I lock and empty each in turn with `lockAndTruncate`. So a missing folder or a file held elsewhere no longer empties hex before csv fails. The log now reports the opened paths together afterwards, then the one that failed. There is one edge case. If locking fails on a later file, the earlier ones have already been truncated. That file is counted as the first not opened, and it is the one logged as failed.

Shortage handling goes through a `Shortage` argument. Under `kEndsBatch`, behaviour is as before. Under `kReported`, an open that failed with `OpenFailure::kShortOfResources` gives `kShortOfResources`, and so does a memory or encoder allocation failure. Otherwise the caller gets `kBatchEnds` or `kOutputNotOpened` as usual. The CHK reopen failure goes through the same mapping, since a reopen can also run out of descriptors.

The sheet logic becomes a small `SheetJob` class. It runs on its own `std::jthread` when asked and a thread can be had; otherwise it writes in `finish()`. `finish()` rethrows any failure. I need `abandon()` for the reopen-failure path. Before, a sheet exception was rethrown even when the CHK reopen had failed. Now `abandon()` only waits for a sheet already under way and never writes one not yet begun, then `csv.truncate()` empties the file. Splitting `writeHexAndCheckFiles` into `writeRenderings` and `checkChkFile` keeps the sheet starting before the hex writing and settled before closing. It also removes the `afterBlock` hook, and the pair counting no longer logs from inside the comparison. Completion becomes `wholeFile && closed && check == kVerified`. That matches the old rule, because the reopen failure has already returned. The log texts move into shared constants and helpers, `logLength` and `logCutToLength`.

Tests should check several things. When an output cannot be opened, the other outputs that already exist keep their contents. With `kReported`, a descriptor or memory shortage yields `kShortOfResources`, while with `kEndsBatch` it still ends the batch. When the CHK reopen fails, the CSV file ends empty and no sheet failure escapes. A sheet exception on the thread surfaces from `finish()`. An input longer than its reported size gives `kDoneWithProblems`.